The "Année en cours" period filter works out its year bounds inside the social-security page. Other places that filter by the current year need exactly the same bounds. Each one should not carry its own copy that could drift. The social-security filter must keep giving the same results.

Today the social-security page keeps a helper in its anonymous namespace, currentYearBounds. It returns the bare "yyyy-MM-dd" first days of today's year and of the next year. When the user picks the current-year choice, filtreSecuriteSocialeDeLaPage puts that pair into debutEntre. The bounds are bare dates and have no time part, so a stored date on the next year's first day, which carries " 00:00:00.000", compares greater than the upper bound and stays out of the filter. That detail is easy to get wrong, so it belongs in one shared, documented place and should not be copied. Other pages, probably including the new monthly-declaration code, will need the same bounds.

I'll move the function next to dateVersSql in the date helpers as bornesAnneeEnCours. The header needs an explanatory comment and an include of <utility>. This page then just calls it with currentDate(). A test should pin down that for a given day the pair is the first of January of that year and of the next, both in zero-padded bare form, including around the year boundary.